Several parts of the engine, including the consumer core, the file writer and the live source, each build a GStreamer pipeline and then hand-roll the same plumbing: a bus sync handler, a mutex-guarded "first error" string, a start attempt with cleanup on failure, and a teardown that stops the pipeline and detaches the handler. The copies can drift apart and are easy to get subtly wrong. The consumer should keep its current behaviour: the same start-failure and runtime-error messages and the same teardown. Its pipeline lifecycle and error reporting should follow the same path as the other components.

Today `ConsumerCore::arm` wraps a fresh `gst_pipeline_new` in a `PipelineHandle` and adds its sources. It then fetches the bus and installs `ConsumerCore::onBusMessage` as a sync handler. It clears `lastError_` under `mutex_` and asks for `GST_STATE_PLAYING`. If that fails, it sets the pipeline to NULL, detaches the handler and reads `lastError_`, falling back to "its pipeline did not start". It then throws "The %1 could not start: …". The bus callback records the first error text, calls `fail` with "The %1 stopped: …", schedules `stopPipelineLater` on the message source and drops every message. `teardown` repeats the NULL-state, detach and reset steps. The writer and live source carry near-identical code, so I am moving all of them onto one shared running-pipeline helper instead of patching each copy.

For the consumer, that means constructing the helper from `name_` in place of the `PipelineHandle`. Everything between construction and start stays the same: `bin()`, `get()`, base and start time. I register only an error handler, because the old callback reacted to nothing else. The handler still calls `fail` with the same "The %1 stopped: %2" text. It returns true, which I take to mean "stop the pipeline", the job `stopPipelineLater` used to do. I still need to confirm that meaning against the helper. The handler's second, boolean argument has no counterpart in the old code, so the consumer ignores it. Start then goes through the helper's `setState`.

Order matters on the failure path. I read `firstError()` before calling `stop()`, in case stopping resets the captured error. Only after that do I apply the "its pipeline did not start" fallback, so the thrown message matches what users saw before. `teardown` keeps its early return when there is no pipeline and its `beforeStop_` hook, then simply calls `stop()`. I am relying on the helper to detach its bus handling before the pipeline is released, the way the old code cleared the sync handler. That still needs checking, because a late error callback into a half-destroyed `ConsumerCore` would be bad.

Once the callback goes, some header cleanup follows. The static `onBusMessage` declaration has to be removed from the consumer's header. `lastError_` is probably no longer used by the consumer, and I should check whether anything else still reads it before dropping it. `mutex_` itself stays, since `teardown` still locks it for its own state. Includes for the bus pointer and the message-text helper may become unnecessary.

A test should pin down three things. A pipeline that refuses PLAYING must throw "The <name> could not start:" followed by the first bus error, or by "its pipeline did not start" when no error was posted. An error raised while running must produce one "The <name> stopped:" report through `fail` and leave the pipeline stopped. Calling `teardown` repeatedly, or after a runtime error, must not crash or trigger callbacks once the pipeline is gone.